Opening a zip archive from a path that is not an ordinary file misbehaves. If the path names a FIFO that has no writer, the call hangs. If it names an endless device such as /dev/zero, the archive code keeps reading until it has buffered close to 4 GiB and only then gives up. A folder is not turned away up front either. Opening should refuse anything but a regular file straight away, and should refuse a file too large for the zip directory to address, before it reads a byte. This keeps a wrong path from freezing the program or exhausting memory.

Today ZipArchive::open calls fopen on the path in "rb" mode and reads it in 64 KiB chunks into a vector. It stops with a failure once data.size() + got reaches 1 << 32, and it also fails on ferror. Nothing looks at what kind of file the path is. Opening a FIFO for reading blocks until a writer shows up, so open hangs before the loop even starts. /dev/zero never reaches end of file, so the loop grows the buffer to just under 4 GiB before the size check trips. The size check also only runs after the data has been read.

I want a refusal based on what the path is and how large it is, settled before any read. That check belongs in the platform layer, which can look at the file type and size when it opens the file. A stat call here followed by the same fopen loop would still read separately from the check. I will use platform::ReadRegularFile with a limit of (1 << 32) - 1 and treat anything other than ReadResult::kOk as failure. The old loop rejected a total of 1 << 32 or more, so the largest accepted size does not change. The reason string goes unused because open only returns a bool. The helper fills a std::string, so bytes_ in the header becomes a std::string and can take the result by move. openBytes then assigns through a char pointer, and index casts bytes_.data() back to const uint8_t*. The cstdio include goes, and so does kEndRecordSize, which probably has no remaining users; I still need to confirm that.

The test should create a scratch directory with a FIFO inside it made by mkfifo. It should then check that open returns false for the directory, the FIFO and /dev/zero. The FIFO case is the one that would hang if the behaviour regressed. The existing check that a nonexistent path is refused stays as it is.